After a run, the details list names each converted file, but there is no way to read the warnings found in one of them. A user should be able to double-click a file's line, or press Enter on it, and get that file's findings in a box.

In the Qt window, the Details list is built with NoSelection and NoFocus. Nothing can be picked, and the keyboard never reaches it. That is why a line is dead text today. I switch it to single selection and drop the focus restriction, so a row can be chosen by mouse or keyboard. I connect QListWidget::activated to the model, passing the row, instead of handling doubleClicked and key presses separately. activated covers both the double click and Enter, and the model can decide what each row means. I also extend the tooltip so the user learns that double-clicking a line shows its warnings.

Rows that belong to no file, and rows whose file has no findings, are the model's concern to ignore, and so is a call while a box is already open. The Win32 window needs the same behaviour. That means a notifying, tab-stop listbox, LBN_DBLCLK handling, and catching Enter before the default button fires. Runs now probably add a per-file count line such as "警告なし", so existing expected detail lists grow. A test should do a real double click through the window system and also press Enter, and check that a box with the findings appears each time.